The results window's data is built only inside the handler that opens the modal results dialog. Nothing else can get at what that window would show, so it cannot be checked or reused without opening the dialog. The window's labels and layout also need tidying for readability.

Today mnuResults_Click gathers everything inline. It reads the mark names out of cmbMark, takes the program folder and learner name from appGlobals(), and passes those with document_.entries(), lstUserData, makeFileId() and markTable straight into collectResults. The result goes into the frmResults constructor. So the only way to see that data is to open the dialog. I am moving the gathering into a const member of frmMain that returns ResultsData, and the handler will construct the dialog from it. A const member fits because it only reads widgets and the document. I still need to confirm that makeFileId and the other calls can be made from a const context. The header must include learner/Results.h for the return type. An empty cmbMark simply gives an empty marks list, as it does now.

In the same pass I am tidying the results window. Rate bin labels are shortened to just the lower bound, such as "0～". A learner whose file is unreadable gets the reason appended to the name in the first column, leaving the other columns blank. Count axes get whole-number ticks with at most eight steps, and the table columns are widened. Tests should pin the new rateBinLabel strings and the new text of unreadable rows in the class table.